When a Main page is handed a different survey, or none, an instrument exchange may still be running. It keeps going against the old survey, and the page cannot react to the switch. Swapping surveys should first end any exchange under way, keeping a reply already complete and asking nothing new. Then the page should be able to refresh its survey-specific state.

Right now SetSurvey in CMainPagePlaceholder only stores the pointer. The Main pages run their exchange with the instrument on a worker thread, so a reply could come back after the survey it belongs to has been swapped out or destroyed. The track page also needs to know when the survey changes. It installs a painter on the TrackSurvey and tells its GpsMatcher to forget its poster. Nothing in SetSurvey gives it a point to do that.

Rather than have every caller remember to stop the exchange before SetSurvey, I put two virtual hooks in the base. EndExchange runs before the pointer changes, and the protected SurveyChanged runs after. The derived pages override these. Setting the same survey again does nothing, so an unchanged survey does not cut off a running measurement. Going to null still ends the exchange. Destructors call EndExchange themselves at shutdown. A test should check that an in-flight exchange is ended before the old survey is dropped, and that setting the same survey twice leaves it running.